Several declarations in the caption header run past the project's line-length limit, so the header no longer matches the formatter's output. The same is true of long call sites and signatures elsewhere. The source should be reformatted to the configured column limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

The header declares caption_texts on a single line and begins draw_caption on a line that both go past the column limit. Nearby definitions, test helpers and continuation lines under render::draw_text and blend_pixel_at are in the same state. Their continuations also sit at an indent that no longer lines up with the opening parenthesis. This looks like code written under a wider limit, or renamed after formatting. I'll break the long declarations after a whole parameter and align the continuations with the open paren, which is what the formatter itself produces. Hand-picked break points would drift from the formatter again on its next run.

Nothing semantic moves. Signatures, parameter order, defaults and the comments stay exactly as they are, so callers and the definitions in the implementation file still match. The definitions there need the same wrapping so the header and the source read alike. There is no new behaviour to test. The check is that the build still compiles, the existing paint and caption tests still pass unchanged, and running the formatter over the tree afterwards leaves no differences.